Every redraw of the document preview plans the page from scratch, both to draw the document on the designer's canvas and to count the printout's rows. This happens even when nothing has changed, so redraws waste time. A redraw should still read the document fresh each time, but it should only plan the page again when the document, the canvas, the printer or the paper form has actually changed.

Right now, every time `onizleme_yazdir` reaches the branch where the document is drawn, it takes a fresh `DocumentDrawing` from `printing_`. It calls `drawPreview` on the canvas image with `pageCm_`, the snapshot and the configuration. It then calls `linesOnPrintout` against `*answer.printout` to count what the printout would leave off. Both calls lay the page out again every time, even when nothing relevant has changed. The window already caches `printerAnswer_` so the print server is not asked on a plain redraw, and I want the same treatment for the plans. I will add a `PreviewPlans plans_` member and route both calls through it: `plans_.drawCanvas` and `plans_.printout`. Each one compares its inputs with what it last planned, so the snapshot is still read fresh every time.

The important edge cases are any change to the snapshot's content, the canvas size or `pageCm_`, the configuration, or the printout object that comes with a new printer or paper answer. Any of these has to force a new plan. The header comment should also say this. The benchmark should count pages planned across repeated redraws of an unchanged document; the expected count is a single canvas plan plus a single printout count. A test should also check that editing the document, or switching the printer or the paper, causes a replan.